The source file does not match the project's formatting style. The includes are not in sorted order, and the error message built in the model loader's failure path wraps across two lines when it would fit on one. Tidy it so the formatter leaves it unchanged and style checks stop flagging it, without changing behaviour.

The include block lists "model_files.h", then "robot_internal.h", then "quoted.h". Sorted order wants "quoted.h" before "robot_internal.h". In Model::load, the fail lambda assigns the error string with a break right after `*error =`. The whole expression fits within the column limit, so it belongs on one line. These are the only two spots I plan to touch. Moving an include is a real edit, but both headers are project-local and sit in the same group. Swapping them should not change what compiles, unless quoted.h quietly relies on something robot_internal.h pulls in. A build is the check for that.

I am keeping this to whitespace and ordering only. The message text, the built-in-model name fallback and the loop that replaces '\n' with a space all stay exactly as they are. No new test is needed. Existing tests on the "cannot load the robot model" message should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.